Crash reports can leave the machine in ways the endpoint check does not cover. The endpoint must be https, or plain http to this machine, but a redirect from that endpoint is not held to the same rule. The file-path scrubbing also stops at a colon, a quote or a line break. Since file names can contain those characters, the rest of a name can end up in the report. Redirects should be limited to the same places the endpoint itself is allowed to be. No part of a user's file path should reach a report, because reports describe the user's work.

Right now `start()` accepts the endpoint when its scheme is https or its host is "localhost" or a loopback address. That second branch ignores the scheme entirely. `deliver()` then builds the request without a redirect rule, so nothing there limits where a redirect can take the report. I want one predicate that answers "may a report go here": https with a host, or http to localhost or a loopback address, and otherwise no, including for invalid URLs. `start()` should use it, and so should a `followRedirect` rule on the request. That way the endpoint and any redirect target are judged identically, and the two checks cannot drift apart. The predicate probably belongs next to `isLoopbackAddress`, where other code such as the updater can use it too.

The scrubber's regex ends a path at a quote, a colon, `|`, `<`, `>` or the end of the line. A name like "notes: draft.txt" therefore leaves " draft.txt" behind. No character after a path reliably marks its end, except that a name can't contain a slash, and that doesn't help. So I will find the first place a path starts and cut the text there, replacing the rest with "<path>". This loses any text after the path, which is the price of never leaking a name. I keep the lookbehind so "https://host/x" still doesn't count as a path, and I require a non-space after the slash so a lone " / " doesn't cut the text.

Tests should pin down three things for delivery. An https endpoint redirecting to http is refused. An http loopback endpoint redirecting off the machine is refused. A redirect that stays within the rules is followed. For the scrubber, a path containing a colon or quote should leave nothing of the name, text before the path should survive, and a web URL should stay intact. The scripted test server should move into shared test support so several suites can serve redirects from it.